Three benchmarks each launch `sqlite3 FILE .dump` themselves and time it as the yardstick for their goals. The copies have drifted: they differ in timeout and in whether a failed dump is noticed. The yardstick should be measured one way everywhere, so the dump_ms figures and the goal ratios can be compared.

In BM_UploadDownload I start a QElapsedTimer, run a QProcess of sqlite3 with ".dump" on Sezony().file, send stdout to the null device, and wait up to 600000 ms. I then read the elapsed time without looking at the exit code, so a missing or failing sqlite3 still gives a plausible-looking dump_ms. The Jet conversion benchmark waits 120000 ms and checks the exit code. The publishing benchmark has its own DumpMs that returns -1 on failure. These are three copies of one measurement.

I will put a single DumpMs(path) in a shared dump.h and have all three call it. The publishing benchmark keeps its copy-first step, because the open session holds the file, and I rename that wrapper to DumpOfCopy so it does not clash. The conversion benchmark only records when the result is greater than zero. In this file, dump_ms is probably now a negative sentinel when the dump fails, rather than an unchecked time. The timer t stays declared for the upload/download timings, and I still need to confirm it is started before it is read. A check should pin down that a failing sqlite3 yields a non-positive value.